The receivables report command has its own private parser for a "DD/MM/YYYY:DD/MM/YYYY" range option (such as --due). Other report commands that need the same kind of range cannot reuse it. I want the parsing, validation and error messages to be shared by every report command.

Today readRange sits in an anonymous scope in the receivables report command file. It does nothing when the option is absent, which leaves the caller's dates untouched. When the option is present, it splits the value on ':' and parses both halves as dd/MM/yyyy. It returns an error if either date is invalid, and a different error if the end date comes before the start date. Nothing about that logic is specific to receivables, so I'm moving it as-is into the shared report-support code next to rangeOption and byOption. I'm also declaring it in that file's header with a short doc comment.

Rewriting it in terms of rangeOption isn't worth it. That function reads --from and --to as two options, while this one reads a single named option holding both ends. The receivables command then has to include the shared header. Edge cases stay the same as now. A value without exactly one colon leaves the dates as they were, so when they start out invalid the "Período inválido" error fires. Whitespace around each half is trimmed, and equal dates are accepted.

Tests should pin down four cases:
- An absent option leaves the passed dates unchanged.
- A well-formed range parses correctly.
- A malformed value gives an error naming the option.
- A reversed range is rejected.